Touching the very top of an on-screen keyboard key produces no sound. It reaches the engine as a note with velocity 0, which MIDI treats as a note-off. A press anywhere on a key should always play, with the lightest touch at the softest velocity.

Today the main view controller's keyDown passes the touch velocity straight into a 0x90 message on the engine's safe MIDI channel. A touch at the top edge of a key yields velocity 0, and a note-on of velocity 0 is a note-off by MIDI convention. The key looks pressed but nothing sounds. I'll clamp the velocity to 1..127 before building the message. Clamping the upper bound too probably covers the case where the touch mapping ever overshoots 127. The screen can keep reporting 0, because the velocity only has to be legal for MIDI at the point where it becomes a MIDI message. I'll add a short comment saying why, and include <algorithm> for std::clamp.

In the keyboard test I'll press note 62 with velocity 0, render a block and tick. I'll expect the last MIDI message to be (0x90, 5, 62, 1) and the key to show as pressed.